When the database is unreachable, the serial loggers' record-period readings are silently lost. Housekeeping tries to store them once, moves on whatever happens, and the reading never reaches the table. Uploaded packages have the opposite problem: if an earlier upload stored part of a package and then failed, the retry stores those readings a second time. Record-period readings should be kept through an outage and stored with their own times once the database is back, within a bound. A re-sent package should never create duplicate rows. The network path should behave the same way.

Today `storeReadings` hands the entry to `InsertReadings` and reports success when the stored count equals `e.sampleCount`. Two callers use it for different jobs. The package upload path needs a yes or no so it can retry. The housekeeping record-period path ignores the result entirely, and a comment says it moves on even when nothing was stored so that a missed reading is not stored late. That decision is what loses data during an outage. A plain retry on the upload path is also not idempotent: if the first attempt wrote some rows and then failed, a second `InsertReadings` of the whole package writes them again.

I am splitting the two jobs. For uploads I call `InsertUploadedReadings`. It reads back what this serial number already has in the package's time span and inserts only the readings not already there, matching one stored row to one reading. A repeated package then lands exactly once. This is better than tracking a counter of how far the upload got, because a logger's memory can wrap and make such a counter wrong. For the record period I put the write into a held queue, `heldWrites`, built from the same database settings, status and clock as `store`. It is started in the constructor and stopped in `close()`. I still need to check whether `open()` after `close()` has to start it again.

The write lambda is the part to get right. It returns true when every sample was inserted. It also returns true when the connection is still open, because in that case the failure was not an outage, and holding the write would only retry something that will keep failing. Only a lost connection keeps the write held. I try `store` directly first and post to the queue only if that does not succeed. I also clamp `sampleCount` to between 0 and the buffer size in both paths, so a bad count can neither read past `sampleBuffer` nor produce a negative length, and a zero count posts nothing. The network engine's package store and idle record-period store need the same two treatments, and the alarm email queueing should become a durable write too.

A test should take the database away, post more held rows than the held-row limit, and check three things: nothing is in `to_info`, the held count stops at the limit, and one "oldest readings dropped" line is logged per overflow. After the database comes back it should check that the newest rows are stored once each, in order, with their own times.